On a large documentation tree, the parallel packer still leaves a worker idle. The other worker can pack hundreds of small pages in the time one multi-megabyte file is compressed, but it stalls behind each such file. Files of a few hundred KB are also held back one at a time behind the oldest file in flight. Both cases waste worker time. Workers should keep moving past large files while memory stays bounded.

Two limits cause the stalls. The first is kExtraSlots, which is 60 today. A worker packs many small pages while a few-MB file is being compressed, so those 60 slots fill up and the worker waits behind each large file. Raising the count to 250 costs little. Small files only use a slot, and what slots keep between files is still capped by kKeptBytes in total, so peak memory does not grow with the slot count. The comment about the old four-slot case needs rewriting to describe this reason.

The second limit is in Admit. A file over keptSlotBytes_ is checked against othersAllowance, which is (threads_.size() - 1) * largestNeed_. Until a truly large file has raised largestNeed_, that allowance is about one mid-sized file per other worker. So files of a few hundred KB are admitted one by one behind the oldest. I will give the allowance a floor of kKeptBytes by taking the max of the two values. The oldest file, sequence == appended_, and stopping_ still always pass.

The memory-bound comment in the header has to say the peak may be the largest file plus 32 MiB when that exceeds the per-worker product. A test should pin down two things: a run of mid-sized files is admitted together before any large file, and combined holdings never go over max((workers-1)·largest, kKeptBytes) plus the oldest file.